The backup/restore screen's mode is passed around as a bare character, 'S' for save and 'R' for restore. Any other character compiles without complaint and leaves the mode ambiguous. The mode should be a named, checked choice between backup and restore, so that callers cannot pass a meaningless value.

Right now ScoreEntryScreen::backupFiles takes a char, and the menu entries and toolbar button call it with 'S' or 'R'. The screen keeps the last mode in m_backupMode, initialised to 0, which is neither letter. BackupScreen's constructor also takes a char, and so does the test fixture that builds it with 'R'. When backupFiles checks whether an open m_bkup has a different mode, it compares raw characters. A typo in any caller would silently produce an unknown mode. I want a scoped enum, BackupMode with Backup and Restore, declared alongside the backup screen. This header then includes that screen's header instead of just forward-declaring the class.

I considered keeping the char and validating it at runtime. A typed enum is better because the compiler rejects bad values, and it also removes the odd zero default. I'll default m_backupMode to BackupMode::Backup. That default only matters for the mode comparison, which runs only once m_bkup exists, so no behaviour changes. Every call site has to switch: the save button and menu, the restore menu, the BackupScreen constructor, the backup logic object that receives the mode, and the GUI test fixture. Whatever inside the backup logic still compares against 'S' or 'R' needs a look too. A test should check that opening in each mode gives the matching caption, and that reopening with the other mode is still handled.